LIKE matching decides whether two characters are the same with the collation's own rank tables, not with the locale's text comparison. Now that a Turkish locale gets a fixed collation where i pairs with İ and ı with I, LIKE could disagree with ordinary SQL comparison. Case-insensitive LIKE should treat characters exactly as comparison does, for 8-bit and wide text.

Today `SameCharacter` compares `rank_` or `upper_rank_` entries for the two bytes. `SameWideCharacter` checks raw equality and otherwise compares `WideRank` results. Both are public shortcuts that have to match `AnsiCompare` and `AnsiCompareWide` by hand. With the Turkish locale, case pairs change: i goes with İ (0xDD), ı (0xFD) goes with I, and I no longer matches i. Every shortcut table then has to follow those rules, and any slip means LIKE finds different rows than `=` does. For wide text, I am less sure that `WideRank` keeps characters outside the 8-bit set apart, or that it follows the Turkish pairs.

I want one source of truth: wrap each character in a one-character view and ask `AnsiCompare` or `AnsiCompareWide` with `locale_` whether they compare equal. This costs more per character than a table lookup, but LIKE matching is not the hot path that sorting is. The wide overload takes `char16_t` so it can build a `u16string_view`, so I still need to look at its callers. A test should run LIKE under the Turkish locale: İ matches i, I does not match i, and ı matches I when case is ignored.